The TemplateChooser "Answers" test is flaky on a busy machine. Its modal-dialog step looks for the template chooser once, right away, and fails when the dialog is not up yet. If the dialog never appears, the test can hang. The test should wait for the chooser to appear, then answer it. If the dialog never shows, the test should fail cleanly instead of hanging.

Right now the modal part of the test queues one zero-delay single-shot callback before calling frmTemplate::scegli. That callback runs once. It grabs QApplication::activeModalWidget(), asserts it is a frmTemplate, checks that the current item of lstTemplate is "alfa", selects row 1 and clicks cmdOK. If the callback fires before the dialog has become modal, which probably happens on a loaded machine, the ASSERT_NE fails. Because ASSERT only returns from the lambda, nobody ever closes the dialog, so scegli can block for good. A null currentItem would also crash the test.

My plan is to replace the single shot with a repeating QTimer polling every 10 ms. When a modal frmTemplate shows up, it stops and answers. On the 501st miss it stops and records ADD_FAILURE, so the test reports the problem instead of spinning forever. I'll also guard the currentItem() dereference. Simply using a longer fixed delay would still race. The test should still pin down that "alfa" is preselected and that scegli returns "beta".